The scripted walkthroughs that capture screenshots for the manual take more pictures than the manual needs. In the sale, half-and-half pizza, delivery, cash-drawer withdrawal and closing scenarios, several shots repeat a window that is already captured a moment earlier or later, or show an in-between state that no page probably uses. Each extra capture slows the run and leaves image files that must be kept and reviewed for nothing. I want these redundant shots dropped. The scenarios themselves, and the receipt and window checks they make, must keep working exactly as they do today.

Each scenario in this file drives the application through a Roteiro: it picks combo entries, clicks buttons, waits for windows to open or close, and calls r.foto with a name at points worth documenting. The foto calls only record an image. The flow does not depend on them. So the redundant shots can be dropped without touching the actions around them. In balcao the "pagamento-de-conta" shot is taken the moment the payment window opens, and "pagamento-dinheiro" takes the same window again after Dinheiro is chosen and 70 is typed. The second shot is the more telling one, so the first goes. The same pattern holds for "meia-primeiro-sabor" against "meia-extras", for "meia-cartao" right after "escolher-bandeira", for "delivery-pagamento", for "caixa-turno" just before the withdrawal, and for "pagamento-entregador-feito".

I could gate these shots behind a flag, or keep them under different names. But nobody asked for optional extra images, and a flag would only add a switch that every scenario has to carry. Deleting the calls is the plain fix. All the r.janela, r.escolher, r.linha, r.clicar and r.fechada calls stay exactly where they are. The impresso checks on what reaches the "caixa" printer also stay, so the scenarios keep asserting the same behaviour.

One detail I have to watch is in fechamento. There an r.pausa(1000) sits before the shot, probably to let the confirmation settle before the picture. I keep that pause as it is. The next step clicks Ok on the same dialog, and taking the wait out would change timing I have not looked into. In meiaAMeia, the second flavour is still picked straight after the first, and the Extras window is still waited for. Removing a shot between two table selections should not alter that sequence.

The same pruning belongs in the other scenario files. That covers "servidor-voltou" after the database recovers, "entrega-taxas" in the delivery settings, and the conditional "menus-novo" inside the cardápio loop. It is also a chance to add the one missing picture: the card-brand management report, reached from the Admin menu after Modos de Pagamento is closed. The manual pages or index that cite image names still need a look, so that none of them points at a file that is no longer produced. Any old copies of those files in the output folder should probably be cleared too.

To verify, I run the full walkthrough and check that every scenario still finishes. Every r.fechada should see its window close, and the printed-receipt checks should still pass. The set of images produced should match what the manual references, with none of the dropped names left in it and the new card-brand shot present.